Every pass that walks the sectors (the opaque and skinned object passes among them) goes through every object of every sector and checks each object's visible byte. On a large world most of those objects are out of view, so the walk wastes time on objects the cull has already rejected. I want these walks to touch only the objects the last cull may have left visible. They must fall back to the full object list whenever that knowledge is missing or no longer matches the sector. The objects drawn and their order must stay as they are now. The header comment on culling should also be reworded to match.

Today each sector-walking pass loops over sector.objects itself, skips nulls and tests the visible byte. The cull already keeps a record of which objects it left visible (VisibleObjectRecord in this header), but the passes do not use it. I want one shared helper in the header that every pass calls, so the rule for when the record can be trusted lives in one place and the passes cannot drift apart. Because the helper is defined in the header and reads sector.objects, it needs the full Sector definition. So the forward declaration of Sector gives way to including world/sector.h. I also rewrite the opening comment. It now says that visible bytes persist between culls, and that a sector leaving the view clears its objects' bytes once and is then skipped while it stays out.

The helper asks the record for the listed positions of the sector at a given index through VisiblePositions(index, sector). That answer is only usable while the record describes the sector as it is now. If objects were added, removed or reordered since the cull, the positions could index the wrong object or go past the end. In that case, or when the record pointer is null, the helper walks every non-null object. Even when the list is used, it holds the objects that may be visible, not ones proven visible, so the caller keeps its own byte test. Visiting follows list order, so draw order should match the full walk.

Tests should pin down four things. A null record visits every non-null object. A record left stale by changing the sector falls back to the full list. With a fresh record, the objects that pass the byte test, and their order, equal what the old full walk produced. Null slots never reach the callable.